Some C++ sources and tests are not laid out the way the project's automatic formatter wants. Includes are out of order, some lines run past the column limit, and trailing comments use inconsistent spacing. Bring these files in line with the formatter's output so formatting checks pass and later diffs show only real changes.

In this ProcessRunner test file, gtest is included before csignal. The sorted order puts csignal first. The runProcess call in ChildHasNoTerminalAndReadsEmptyInput is one long line that goes past the limit. I'll reorder the two includes and break the call after the executable argument, aligning the argument list under the open parenthesis. The shell script string stays untouched, since splitting it could change what the child process runs.

The same pass reaches other files. The runProcess definition and its posix_spawn call now fit on one line each. Trailing comments drop to a single space before the slashes. String concatenations and adjacent literals such as "ab\x7f" "cd" get re-wrapped however the formatter places them. Adjacent literals still join at compile time, so the test passwords are unchanged. No behaviour changes. The existing tests should build and pass as before, and the formatter check should report nothing for these files.